The track command has several rough edges. With the blob method, a setup file's fish count is ignored, because the method's default always wins even when --fish is not given. An output path can name one of the run's own inputs, such as the video or the setup, and replace it. A bad --save-background path is only found after a long run, and the PNG is written in place rather than all at once. The closing message reports the container's timestamp as the "frame". I want these fixed, with option and value parsing that matches the other commands.

Today runTrack copies method.fish into options.fish as soon as the options are parsed, and only then reads the setup. For blobs this means the method's fish count always wins, and a setup's fish count never reaches the tracker. The overwrite comes from applySetupParameters, which does put the setup's count into options.fish when --fish was not given, but for blobs nothing carries it on into method.fish. The fix is to decide after the setup is read. If --fish is in options.given, I copy method.fish across as before, because blobs reads --fish with its own range. Otherwise options.fish holds whatever the setup gave, and I copy it back into method.fish. applySetupParameters also needs a guard. A setup written for the whole-video background method can hold more fish than the classic method accepts, so it only takes the count when it is within TrackingSetup::classicMaxFish.

The up-front write check currently opens a QSaveFile on the data file and cancels it. It never looks at --save-background, and nothing stops the output from being the video or the setup. I would rather use the shared atomic-file helper that the setup writer and export now use. Every input (the video, --setup, --overlays-from, --background-image) gets registered with AtomicFile::protectInput. Then output and saveBackground each go through AtomicFile::problem, and any problem fails with ExitCannotWrite before tracking starts. One collision needs its own refusal, ExitBadOption: --save-background naming the data file. I compare the absolute paths from QFileInfo for this, so "./x" and "x" count as the same file.

Writing the background now means encoding the image into a QBuffer as PNG and handing the bytes to AtomicFile::write. That way a failed write leaves any earlier file intact, and the message carries a reason. The reason can be that no background was made, that encoding failed, or what the writer reports.

The local helpers parseInt, parseNumbers, parseRect, parseReal, roundTo, splitLabelled and parseMeasureShape duplicate what ValueReader and CommandLine offer. The setup reader already goes through ValueReader, and export uses line.wholeNumber. So intOption and realOption shrink to wrappers around line.wholeNumber and line.real. --threshold, --area, the zones, rulers and point distances go through ValueReader, and path-valued options are read with line.path. The refusal wording then comes from CommandLine, which is probably the point. The exact text should still be checked against any test that matches the old "--%1 must be a whole number" messages.

The closing message currently prints last.frameNumber, which is the container's timestamp and uses different units from one container to the next. The run starts after the frame shown, the video's second picture, and makes one record per picture. So counting from the first picture as 0, the last record's picture is 1 + records. After a --start seek that count means nothing, so in that case I report only the time.

For tests, I want to pin down the following. A blobs run with a setup and no --fish uses the setup's count, and an explicit --fish still overrides it. A setup with more fish than classicMaxFish does not break a classic run. --output naming the video, and --save-background equal to --output, are both refused before any tracking. An unwritable --save-background folder fails at once with ExitCannotWrite. A successful background save gives a readable PNG. The final message names frame 1 + records without a seek and only the time after one.